When one data logger's file is slow, every other logger stalls with it. A logger whose first row opens a huge log on a slow disk blocks rows for unrelated loggers, blocks "flush all loggers", and makes the shutdown close wait, so the close may run past its time bound and leave other loggers' rows unwritten. Each logger's file work should hold up only that logger's own rows. Creating, replacing, updating or removing a logger should also keep other loggers waiting as briefly as possible. A close that fails, for example on a full disk, should leave the logger and its rows in place.

Today every logging command reaches the service through the exclusive side of its RwLocked wrapper. That includes log_register_data_command, flush_all_loggers and the detached close_all in close_all_loggers. Whatever file work happens inside runs with the whole service locked. One writer stuck opening its file therefore blocks every other job's rows. It also blocks the closing thread, whose wait is bounded by wait_for(bound) and then gives up.

I don't want to make the service lock finer inside each command. I'll split the work across the two sides instead. Calls that change which loggers exist, their settings or their jobs keep the exclusive side. Rows, flushes, queries, clean-up and the final close move to the shared side. Inside the service, each live logger gets a slot with its own mutex, and opening, writing, flushing and closing run under that mutex. A slow file then holds up only its own logger. close_all runs under the shared side too, and it closes loggers that are busy with file work last, so it doesn't sit waiting on one of them.

Two further changes follow from this. First, the check that a path is already written by another logger used to read each logger's current_file_path(). That read would now need the other logger's lock, so claimed paths go into a separate record under their own small mutex. Second, remove, update and create can hand a logger a lot of buffered rows to close while holding the exclusive side. Before each of them I'll call a new flush_logger under the shared side, so the later close has little left to write. For a new id there is nothing to flush. A removal whose close fails, such as on a full disk, has to keep the logger with its rows, settings and jobs, so a later flush or removal can still write them. The empty-file check in written_by_a_logger probably matters here as well, because an opening can now leave a fresh empty file that a logger is still using.

The test should use a writer whose first row waits at a gate before its real opening. While that writer is held, a row for a different logger and a flush of all loggers should both complete. After the gate is released, both loggers' rows should reach their files, and close_all_loggers should finish within its bound.